The tab dialogs need to draw their pages and build their window captions exactly as the ordinary screen dialogs do. Today the painting of a screen definition's case (boxes, lines, STATIC records, labels) and the caption built from the title plus the values of up to two bindings exist only inside the screen dialog. A tab sheet or page would have to copy that code and would drift from it. One behaviour should serve both kinds of window, so that a screen looks and is titled the same wherever it is shown.

Right now `CKAPDlg::OnPaint` walks each screen case itself. It draws the boxes through `DrawScreenBox`. It then draws the lines with a pen from each line's style, width and colour, where a coordinate of -1 stretches to the client width or height. Next it goes through the control records: a record of type `RecordStatic` goes to `DrawStaticRecord`, and every other record gets `DrawItemLabel` and, when bound, `DrawControlFrame`. The labels come last, through `DrawScreenText`. The caption in `CreateScreenControls` is the title, then `CaptionValue` of the first binding, then, only if the first is bound, `CaptionValue` of the second, with `m_strCaptionSuffix` appended at the end. `CaptionValue` sits in this file's anonymous namespace, so no other window can use it.

The tab dialog code is the reason for this work. Its sheet and pages paint screen cases and carry captions from the same definitions. I don't want a second copy of either loop. I'll move both into the shared screen-window helpers, next to `ReloadGrids` and `ValueStatusCtlColor`. They'll become `PaintScreenCase` and `ScreenCaption`, declared in the header together with a forward declaration of `VynBinding` and an include of `<functional>`. `CaptionValue` moves with `ScreenCaption` into that file's anonymous namespace, and `RecordStatic` moves there too. `RecordBitmap` and `RecordMetafile` stay here because the dialog still reads them.

Some of the painting belongs to the owner, so the split has to respect that. `DrawItemLabel` takes the lock and not-applicable state from `IsCtrlLocked(this, …)` and `IsCtrlNotApplicable(this, …)`, and `DrawControlFrame` is a member of the dialog. A shared base class for both dialog kinds could hold all of this, but it would drag the MFC class hierarchy into a painting question. So the shared function handles boxes, lines, STATIC records and labels, and it hands every other record to a callback taking a `const CPXControl&`. The dialog's callback does exactly what its loop does today. The tab page can supply its own.

The shared function also can't lean on `this` for its reference area. It takes `window`, the client rectangle, instead. The -1 stretch already uses `window.Width()` and `window.Height()`, so that doesn't change. But the box call today passes the owner window to `DrawScreenBox`. I need to check that there is a form of `DrawScreenBox` taking the rectangle and that it matches what the window-based call produced for the same client area. If there isn't one, I'll have to add it. The lambdas for x and y can move out of the line loop, since they only capture the rectangle.

The ordering has to survive the move. That means boxes first, then lines, then records, then labels, so labels still paint on top. A STATIC record must still skip the per-record callback. Null entries in each array stay skipped. The second binding still counts only when the first is bound, so a bound second binding behind an unbound first adds nothing. The suffix stays the dialog's business, appended after `ScreenCaption` returns, and only on the first creation as now.

For tests, I'd check `ScreenCaption` directly. A title with no bound binding comes back unchanged. A bound first binding appends its value, units when `m_bShowUnits` is set and units are positive, and its text. The second binding is ignored when the first is unbound. For painting, a callback that records which records it receives should show that it gets every non-STATIC record and none of the STATIC ones. The tab dialog tests that open sheets on the sample project should see captions and pages come out the same as the matching screen dialogs.